The low/high calibration run writes its results into the instance piece by piece while it is still computing. If it stops partway, the caller gets an instance that mixes new tables or coefficients with stale ones. That can happen through an allocation failure, a fit range whose output scaling is not finite, or an empty image selection. The call also reports success once images have loaded, whatever happens after. I want the run to be all or nothing: either every result is replaced and it returns true, or the instance is left exactly as it was and it returns false.

Right now the exported low/high entry point calls LoadSelectedImages and returns false only if that gives nothing. After that it runs ChooseFitRange. CalibrateColumns then assigns columnLuts, columnFlags, columnDarkRanges, quadCoeffs and cubicCoeffs on the instance one after another, filling them column by column. ScaleFitsToOutputRange follows and also writes the instance. The call then returns true unconditionally. Any throw inside the column loop, such as from an allocation, leaves some fields resized or partly filled. A degenerate range that yields non-finite scales is still reported as success.

I will make the computing steps pure. CalibrateColumns will take the width and return a ColumnResults value. ScaleFitsToOutputRange will return the scales computed from those coefficients, and I check them with Finite() before touching anything. Only then do I move the results in, using a noexcept CommitColumnResults, and apply the scales. Snapshotting the instance and restoring it on failure would also work, but it copies every large table on every run. Building the results apart and swapping them in costs nothing extra and matches what the segmented run does with its own results struct. Image loading moves to a shared LoadRunProfiles with a named minimum-image constant, followed by SelectImages on the reference columns; an empty selection becomes a clean failure. I put the body in a namespaced function that returns the chosen range as an optional, so it can probably be reused beyond the exported call. CommitOutputScales still needs a look to confirm it cannot throw, otherwise the guarantee is broken at the last step.

Tests should check three things. A normal run gives the same tables and coefficients as before. An input whose scaling comes out non-finite returns false and leaves every per-column field and scale unchanged. Too few usable images also returns false with the instance untouched.